Two window tests are weaker than they look. The one that closes the window during a conversion feeds the decoder a huge all-zero file. It only hopes the job is still running when the window is deleted, so it never shows that the window waits for the worker thread or that closing cancels the job. The test that presses folder-decode while a single decode runs checks only that one header was printed, not that no batch started. Both should pin down the real behaviour: no output file after an early close, and no hidden batch.

Today closingDuringAConversion writes 160 MB of zero bytes as big.xom and waits for the "out: " line. It then closes the window, checks that the geometry setting was saved, and deletes the window, asserting only that deletion took under 20000 ms and that big.xml is absent. An all-zero input is malformed, so the job may fail on its own. A missing big.xml then says nothing about cancellation. Deleting quickly could also mean the window simply did not wait. I want a well-formed input, fixtureXom(), that would really produce big.xml if the job ran on. I also want to hold the worker at a known point, right after it logs "out: ".

To hold it I use a gate on the window's worker, through something like conversionWorker(). Whether that accessor and a gate helper already exist in the testing headers still needs a look. A separate std::thread sleeps 4000 ms and then opens the gate. The comment records the intent: the gate opens only after the window's bounded wait has run out, so the destructor must keep waiting until the thread ends. The measured time must then be at least 3500 ms and under 20000 ms. The lower bound proves the destructor blocked. The upper bound guards against a hang. I join the opener before asserting, so the thread never outlives the test. I report the elapsed time in the failure message. The gate lives in a unique_ptr, which the lambda captures by reference. This needs chrono, memory and thread.

For the folder-press test, I keep the single "=== XOM → XML ===" header check. I also assert that no pane line contains both "level.xom" and "[1/1]". That pins down that the ignored folder press did not quietly queue a batch behind the running job.